Every plain read that goes through the database service first asks whether the server has closed the connection, and that check costs a system call before each statement. Reads, and row-by-row reads that have not yet handed over rows, are already sent again on a fresh connection when they fail. So for them the check only slows down the common case. Reads should go straight to the open connection and rely on the existing retry. Writes and other statements should keep checking first. Statement classification should still recognise reads that start with opening brackets.

Today `query` sends a statement outside a transaction in one of two ways. Writes, meaning statements whose first word is INSERT, UPDATE, DELETE or REPLACE, go through `transaction`. Everything else gets `_connexionActive()`, which returns the current connection only if `_connexion` exists, `_connecte` is set and `estRompue()` says the server has not dropped it. Otherwise it reconnects. If the statement then fails, `estLecture` decides whether it may be sent again. A read gets another try on a new connection. A non-read that may have run, or that failed on the server side, is not retried. `parcourir` also goes through `_connexionActive()`, and it retries only when no row has been handed over yet.

The `estRompue()` probe runs before every read, and it is a system call. For a read it buys almost nothing. If the server closed the connection, the read fails at once and the catch block already sends it again on a new connection. The probe only matters for statements that must not be sent twice. For those, learning of a dead connection before sending beats finding out from an ambiguous failure. So I want the probe to depend on the statement. `_connexionActive` takes a `verifier` flag that defaults to true. The rule then reads `_connexion && _connecte && !(verifier && estRompue())`. The default leaves every other caller as it is. The branch for a first connection still being opened (`_ouverture.valid()`) does not touch the flag.

To pick the flag before sending, `query` has to know the statement is a read up front, not only in the catch block. `estLecture` uses a `QRegularExpression` match, and `estEcriture` already avoids that for cost reasons. I'd rather read the first word once, by hand, and test it against both lists. So I pull the scan out of `estEcriture` into a helper that returns the leading word. Both checks then compare that view case-insensitively against their keyword lists. The regex allowed opening brackets and spaces before the keyword, so the scan has to skip `(` as well as whitespace. Otherwise `(SELECT ...) UNION ...` would stop counting as a read and lose its retry. One side effect is that the write check now skips brackets too. That is harmless, and probably more correct. The regex's `\b` boundary is matched by stopping the word at the first character that is not a letter, digit or underscore, so `SELECTED` still does not count.

`parcourir` can pass false outright. It is a read by nature, and its catch already reconnects when no row has gone out. If rows have gone out, the failure comes from the connection dying partway through, which the probe could not have prevented anyway. Statements that are neither reads nor writes, such as SET, CALL or DDL, keep the probe. They are not retried after a possible run, so they need it most.

One point still needs a look. The retry path for a read after a silent disconnect has to really build a new connection instead of handing back the same dead one. With `_connecte` still true and no probe, that depends on what the rest of the catch block does to `_connexion` before retrying. I also need to make sure the declaration in the header gets the default argument.

Tests should pin down these cases. A SELECT, including one with a leading bracket and in lower case, does not call `estRompue` and still succeeds once after the server closed the connection. An UPDATE still goes through a transaction. A SET or CALL still probes first and is not sent twice after an error that may have run. `parcourir` on a dropped connection retries when no row was delivered.